On the emergency-add form, a birth date that nobody entered shows up as today's date, and it is saved as today's date. New pupil rows are also created with the current moment as the birthday. The form should show plainly that the birth date is not given and store nothing for it until someone enters one. Two more problems: running a new search or sorting the list wipes whatever the coordinator has typed into the editors, and two coordinators picking the same pupil at the same moment can make the second one fail with an error.

How the form works now: `clearEditors` sets `Datebirthday` to `QDate::currentDate()`. `showPupil` passes the stored `birthday` through `toDate()`. When the column is NULL, that gives an invalid date, which the editor probably ignores, so today's date stays on screen. `BitBtn3Click` then writes `Datebirthday->date()` back. The result is that a pupil's birthday becomes the day someone opened the record. The catalog query `QinsertUser4add` makes this worse by filling `birthday` with `NOW()` when it creates the row.

A `QDateEdit` cannot hold an empty value, so I need a sentinel. I'll use the editor's own minimum date, set to 1900-01-01, together with `setSpecialValueText("не указана")`. Qt shows that text when the value equals the minimum, so the coordinator sees "не указана" and not a fake date. Two small helpers keep the mapping in one place. `showDate` turns a NULL or invalid stored value into the sentinel. `dateOf` turns the sentinel back into a typed null QDate variant, so the UPDATE binds NULL. I considered a separate "unknown" checkbox, but it adds a widget and a second state that can disagree with the date. Losing the ability to record 1900-01-01 as a real birthday does not matter for pupils. Along with this, the insert query gets `NULL` where it now has `NOW()`.

The insert itself has a race. `checkAppendData` counts rows in `tkz_users4add` for the user and inserts only when the count is zero. Two coordinators can both see zero, and the second insert then fails on the unique pupil key. Folding the check into the statement with `ON DUPLICATE KEY UPDATE usersID=usersID` makes the insert a no-op when the row already exists. That lets me drop the separate count query entirely, rather than wrapping it in a transaction and a lock.

Next, editor refresh. Right now the editors follow `Dataset::currentChanged`, and `Dataset::closed` clears them. A new search or a sort reopens the dataset, which moves the current row. That either clears the editors or loads a different pupil over unsaved input. The `m_shownRow` guard only skipped re-reading the same row. I'll instead drive the editors only from an explicit pick: `DbGrid::cellClicked` and `QAbstractItemView::activated`, which covers Enter. The list can then refresh under the editors without touching them. `m_shownRow` is no longer needed, so clicking the same row again simply re-reads it. That is fine, because a deliberate click means "show this pupil".

`showPupil` with an out-of-range row should now just return and leave the editors as they are, not clear them. A click only reports real rows anyway. `clearEditors` still resets everything, including the date, which now goes to the sentinel rather than today. One more case: a stored date earlier than 1900 would be clamped to the minimum and would then read as unknown. Such data is unlikely, but it is worth keeping in mind.

Tests should pin down the following. Saving an untouched birth date stores NULL, and reopening that pupil shows "не указана". A real date round-trips unchanged. A freshly created pupil row has a NULL birthday. Calling `checkAppendData` twice for the same user leaves exactly one row and raises no error. Typing into the editors and then searching or sorting leaves the typed values in place. Pressing Enter on a row loads that pupil just as a click does.